Several test sources and a helper file do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Because of this, every formatter pass rewrites these files and mixes layout churn into unrelated reviews. I want these files brought in line with the formatter's output so a formatting check passes cleanly. No test should change what it checks or what bytes it builds.

The zip header tests build entries and extra-field byte blocks and loop over tables of cases. A few lines are longer than the formatter allows. These are the range-for over the `Case{...}` initializer list in the WriteEntryDir test and the `EXPECT_EQ` on `ReadUncompressedSize()` with its `<< c.name`. The hostile-block cases are also too long: they pass adjacent string literals such as "\x02\x00" followed by "AE\x03"s into `ExtraBlock`. The formatter wants each of these wrapped in its own way. The files that go with them have the same kind of drift. That covers the central-header tests, the byte-building helpers (`ExtraBlock`, `AesBlock`, `Zip64EndRecordBytes`), the sort comparator helpers and the real-archive tests. So I will reformat all of them together rather than this one file alone.

The tempting cleanup is to merge the adjacent literals into a single string so the wrapped form stays short. I must not do that. Hex escapes are greedy, so merging "\x02\x00" with "AE\x03" would make the "A" and "E" part of the preceding escape. That builds different bytes and quietly changes what the hostile-block cases test. The same applies to "\x01\x00\x00\x00\x00" followed by "ab" in the Unicode-path case, and to "PK\x03\x04" followed by "abcdefghij" in the central-header loop. I will keep the literals separate and accept the formatter's layout, which puts each piece on its own line inside the `ExtraBlock(...)` call or the `for` initializer list. I also won't pull these values out into named constants. That would be a real edit to the tests, not a formatting pass.

The other layout changes are equally mechanical. The range-for initializer list moves to a continuation line, and the streamed `<< c.name` wraps below its `EXPECT_EQ`. One-line bodies like `ReadName` and `Sign` expand to three lines. The lambda-argument calls to `ReadCentralHeader` collapse or rewrap, and trailing comments realign. None of this touches identifiers, values or control flow. The fields in each hostile case also stay in the same order, with the trailing false/true flags after the block expression.

No new test is needed. The check is that the test suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. I will read the byte-literal cases once more after reformatting to confirm every escape sequence is still split exactly where it was.